The indicators tab and its test each measure the same thing: how much of a line edit's width its text can actually use, once the style's frame, the contents margins and the cursor are taken into account. Each does this with its own copy of QStyle code. The two copies can drift apart, so a field could be sized too narrow while the test still passes, or the other way round. The measurement should exist in one place that the widget code and the test both rely on.

Right now `ValueWidth` in the indicators tab builds a `QStyleOptionFrame` at `kValueWidth` and asks the style for `SE_LineEditContents`. It then adds the difference plus 5 pixels (two a side, one for the cursor) to the text advance, and takes the max with `kValueWidth`. The test's `ShowsWhole` repeats nearly the same style query on the edit's real rect and checks the advance against the inside width minus 4. These are two hand-written versions of one rule about QLineEdit padding, and they already differ in detail: one is measured at `kValueWidth`, the other at the edit's current rect. I want a shared helper, `FieldWidthFor(edit, text)` in editor/field_width.h, that returns the width an edit needs to show a given text whole. Probably other editor fields can use it as well.

The `kValueWidth` floor belongs to this tab, so I keep it here as `std::max(kValueWidth, FieldWidthFor(edit, text))` and move the explanatory comment to the call site. Both files then drop their QStyle and QStyleOptionFrame includes, and the test uses a shared `test::ShowsWhole` from tests/support. I still need to check that the helper's padding agrees with that check, so that a field sized by `FieldWidthFor` passes `ShowsWhole`. The existing test already covers the important cases. The usual count shows whole, the largest 32-bit count 4294967295 widens the field and still shows whole, and a short count returns the field to its usual width.